Recovery cannot handle a journal that comes back after its set is published. On commit, the journal is removed first and then the earlier files that waited aside. A file system can keep the second removal and lose the first. The next job then finds a journal whose names all hold the new files, but the earlier files it would restore are gone. That set was fully in, so the next job should finish it: keep the new files, drop the journal and leave no leftovers. It must not try to undo a set that can no longer be undone. A regression test should cover this case.

Today `KovDiario::deshace` always treats a journal it finds as a set to undo. It walks the entries last in, first out, and tries to put back what waited aside. Commit in `confirma` removes the journal and then the temporaries and aside names. So if the journal's removal is lost and the later removals stick, deshace runs over names that already hold the new files while the earlier files are gone. It probably fails, or leaves the journal and leftovers behind forever. Only the commit removes an aside earlier file, so a missing one is proof the set was in.

I want a check before the undo path, `yaConfirmado`. It returns true only when every destination is `Es::Nuevo`. For entries with an earlier file that is not loose, neither the temporary nor the aside name may be `Dudoso`. At least one such entry must have lost its earlier file, meaning neither name is `Anterior` or `Otro`. If no entry had anything aside, there is no such evidence, so the check stays false and the normal path keeps running. Trusting "all names new" alone is not enough, because a crash before commit also leaves every name holding the new file. In that case the journal must still roll back while the earlier files are present.

When the check holds, deshace removes the journal with `quitaPropio` and then clears what is left aside. For that I split the cleanup loop out of `confirma` into `quitaApartados`, so both paths share it. Aside names are cleared only if the journal's removal took, which matches the order commit uses.

For the test I need to capture the journal's bytes at the moment commit removes it. I will add a seam hook, `antesDeQuitar`, called at the top of `quita` before the injected failure check, with the fd and the name. `journalBackAfterItsCommit` plants earlier files and publishes "new" to every name. It records the `.jnl` name and its contents when the hook fires, and checks that publishing left no leftovers. Then it writes the journal back and runs the next job. It must pin down that every name still reads "new" and that nothing remains, printing the directory listing if something does.